The rescan and folder-deletion code still calls its helpers by cryptic legacy names: a mix of German words, prefixes like `Report_` and `x`, and inconsistent casing. Examples are `QuelleEinlesen`, `LogProtokoll`, `Report_Rescan`, `Report_ChangePercentValue` and `xGetErrorTextFromSH`. Someone reading a rescan or a delete cannot tell what each call does without opening it. I want these functions to carry short English names that say what they do, in the lowerCamel style the rest of the code uses. Behaviour must not change at all: same tree updates, same log lines, same messages.

The rescan routine for a tree row does several things, depending on what it finds. It removes a vanished folder's totals from its ancestors. On a full rescan it clears the children and scans the folder again as a root. Otherwise it rereads only the folder's own files. Then it recomputes the percent cells up the chain and re-sorts each tree level. The folder-deletion routine logs the outcome, turns a failure code into text, and calls the rescan on whatever is left. None of the logic is wrong. The problem is that almost every step goes through a legacy name. `Report_SetNodeSizeAndFilecount`, `Report_ChangePercentValue`, `Report_ScanFilesOnly`, `QuelleEinlesen`, `Report_Sort`, `LogProtokoll` and `xGetErrorTextFromSH` sit next to readable locals like `moveAncestorTotals` and `recomputePercentsUpwards`, and the mix makes the flow hard to follow.

I'll rename each one for what it does. Setting a row's size and file count becomes `setRowSizeAndFiles`. Refreshing the percent cells of a row's children becomes `updateChildPercents`. Scanning only a folder's own files becomes `scanOwnFiles`, and reading a folder as a root becomes `scanRoot`. Sorting every tree level becomes `sortTreeLevels`. Writing to the activity log becomes `logActivity`, and turning a result code into text becomes `resultCodeText`. The entry point `Report_Rescan` becomes `rescanRow`, since it rescans one row. Signatures, argument order and defaults stay exactly as they are, so every call site changes only in the identifier.

I could add the new names as thin wrappers, or keep the old ones as aliases for a while. That would leave two spellings for every operation, and the confusion I'm trying to remove would live on. These are internal functions, so a straight rename across every declaration and caller is cleaner. The compiler will point out any caller I miss.

The rename reaches past this file. `ScanSession` declares `QuelleEinlesen`, the folder scan and the files-only scan, and its queue runner `Ordnerliste_Abarbeiten` calls the percent and sort helpers. That runner becomes `runQueue`, and the queue accessor's header comment, which tells callers to invoke the runner by name, has to follow. The file-deletion side uses the same log and error-text helpers, so `Delete_Files` and the hard-link shading routine get descriptive names in the same pass. Path helpers such as `xExistFolder_W`, `xRemoveBackslash` and `xAddBackslashNotEmpty` probably belong to the same cleanup. I still need to search for any other callers, including tests and host code, that use the old spellings.

One thing I'll deliberately leave alone is the `.routine` strings passed to `trap` and `trapWith`: "Report_Rescan", "QuelleEinlesen", "Ordnerliste_Abarbeiten", "Delete_Files" and the others. They are labels used when reporting a trapped error, not identifiers. Something may well match on them, such as log readers or existing reports, so renaming them is a separate decision. The translated message texts and their numbers, like 3760, 3761 and 3783, also stay as they are.

Since behaviour should not move, the tests should pin down sameness rather than anything new. A full rescan of a row should leave the same sizes, file and folder counts, percents and sort order as before. A files-only rescan should keep the rule that a folder with no subfolder rows carries its files in its own row. A failed folder delete that removed some entries should still log the message, reread the remainder and drop the row if it is gone. Beyond that, the build itself confirms that no old name is still referenced.